The fax setup dialog has no test for how it behaves on first use, when the stored options dictionary is empty. It also has no test for its dialling-prefix field. I want a test that pins down four things. The controls start at their defaults. The prefix field accepts only dialling characters, at most four, and beeps at anything else. OK writes back exactly what the controls show. Turning the prefix checkbox off removes the stored prefix. Without this, a regression in first-run defaults or in prefix filtering would reach users unnoticed.

The existing LANFaxDialogTest cases drive the setup dialog with DialogDriver and check individual keys afterwards, as the send-speed test does with fd::findInt32. None of them starts from an empty dictionary, and none exercises the prefix text field. My new test first uses a then() callback to record toolkit::controlValue for the relevant controls: 1202, 1204, 1206, 1208, 1211, 1216, 1302 and 1303. That records the state the dialog builds from an empty dictionary before anything is touched. The expected values are 1, 6, 2, 1, 0, 1, 1, 1, so the prefix box (1211) starts off.

Next, the test switches to pane "2", ticks 1211 and types "9x,S*#" into 1212. The "x" should be refused, and the "#" should also be refused because it would be the fifth accepted character, which leaves "9,S*". I count toolkit::alertBeepCount before and after and expect exactly two more beeps. That distinguishes silent dropping from a proper rejection. I also take snapshots of the prefix and preferences panes so their layout is covered.

Rather than checking a few keys one by one, the test compares the whole options dictionary with an expected one. That catches stray keys as well: ConfirmationSheet, SendSpeed 6, Resolution 2, DialingPrefix "9,S*", CoverSheet false, PromptDuplicate and PromptRemove. A second run reuses that dictionary with the box turned off and expects plist::findString for fd::kDialingPrefixKey to return null. In other words, the key should be removed, not left behind or set to an empty string. Whether the dialog already meets all of this still needs a look once the test runs.